The comment on the parked-coroutine node says the deciding party resumes the coroutine directly under the host's lock. That no longer matches what happens: the handler goes to the executor, or is taken out and run after unlocking. The comment should say that. The duplicated stop and time-out wake-up logic in `park` should be shared, with no change in behaviour.

Today the `Node` comment says whoever decides the outcome sets `wake` and resumes the coroutine through its handler under the host's lock. `wake_locked` and `Resumption` work differently. Under the lock, the handler is either posted to the coroutine's executor or moved into a `Resumption`, to be run once the lock is released. I'll reword the comment to describe both paths. I'll keep the point that resuming through the handler, rather than cancelling a timer, avoids waking another thread. The lone `struct Node;` forward declaration before `Resumption` is probably unneeded, so I'll drop it. The build will confirm whether anything ahead of the definition still relies on it.

In `park`, the valve's `on_fire` lambda and the timer's `async_wait` lambda repeat the same steps. Each locks the weak pointer and takes `host.mu`. Each checks `wake == Wake::Pending`, then unlinks and calls `wake_locked` with a reason. I'll factor this into one helper in an anonymous namespace that takes the host, the weak node and the `Wake` reason. The timer lambda keeps its own `operation_aborted` check.

Tests should pin down that:
- a stop or time-out arriving after the outcome is decided changes nothing;
- an expired node is ignored;
- a cancelled timer never wakes the coroutine.